Grid column headings wrap by breaking a word in the middle whenever the column is narrower than that word. This happens on screen and in print. A heading should break only between its words. Each column should be at least as wide as its heading's widest word, so captions stay readable, and the heading row should stay tall enough for the longest wrapped caption.

Today `captionFlags` measures the caption with word wrap at the given width. If the bounding box comes out wider than that width, it falls back to `TextWrapAnywhere`, which splits a long word across lines. That fallback is a fair last resort. The actual trouble is that nothing keeps a column from being laid out narrower than its widest word. I would rather keep `captionFlags` as it is and give the header a way to report a minimum width: a static `widestWord`, which splits the caption on runs of whitespace, skips empty parts and takes the largest `horizontalAdvance`, plus a member `captionWidth` that adds both margins. I add one extra dot because the wrap measures in whole dots while the advance may round down. An empty caption asks for no width.

Callers then have to honour this. The view's column sizing should probably clamp to `captionWidth`, and that needs a look. The printer should use `widestWord` with its own pad. A column the user drags narrower by hand may still break a word. A test should set a larger heading font and check that every word fits in its section minus the margins, that the flags lack `TextWrapAnywhere`, that the header height holds the wrapped lines, and that a drag narrower stops at the heading's limit.